When a say control is redefined from a dialog resource, Redefine hard-codes the 3D look and click handling to off. Those settings should come from the say control's own defaults in one place, not be forced off at this spot.

Right now Redefine builds a fresh TSay with make_unique, copies nId, the getter, picture, caption, colours, adjust, transparency and font from the TSayRedefine argument, and also sets l3D and lWantClick to false by hand. Nothing in TSayRedefine feeds those two fields. So the explicit assignments either repeat what the TSay defaults already give, or override them. In both cases the defaults end up kept in two places that can drift apart. I still need to confirm what TSay's member initializers or constructor actually set for l3D and lWantClick.

I'll drop the two assignments and leave every field that really comes from the argument, or from the owner dialog for the text colour, as it is. That way a redefined say picks up l3D and lWantClick the same way a newly created one does. If the defaults turn out to be true, a redefined say now changes behaviour. A test should check that a redefined TSay and a default-constructed TSay agree on l3D and lWantClick.